The kill switch pins host routes that keep the VPN servers reachable only for IPv4. IPv6 servers are left unprotected, so when the defaults go away OpenVPN can no longer reach an IPv6 server. IPv6 servers should be pinned the same way as IPv4 ones, with a /128 route via the link-local gateway of the right interface and recorded before it is made. The test fake route table also needs to model IPv6 default routes and link-local pins faithfully.

The fake route table builds only IPv4 default-route messages, so a test cannot offer the kill switch an IPv6 default. I am adding a builder for the kernel's IPv6 default message. It is an AF_INET6 header with the gateway attribute holding the 16 address bytes from inet_pton, then the output interface and the metric, both little-endian like the IPv4 one. It is returned with its one interface. It checks inet_pton's result through EXPECT_EQ, so a mistyped gateway in a test fails loudly, though the message is still built from garbage bytes.

removePin today matches a pin only by address and gateway. For IPv6 that is too loose. A link-local gateway such as fe80::1 is a different host on each interface, so a route via fe80::1 on one link is not the route via fe80::1 on another. The fake must refuse the removal with ESRCH unless the interface index also matches. Otherwise a daemon bug that removes through the wrong interface would pass silently.

Tests should show that IPv6 servers get pinned through the link-local gateway on the LAN. A server the kernel routes through the tunnel should take the other IPv6 server's way, never the IPv4 one. Texts that name the same server, like mixed case or IPv4-mapped, should yield one pin. A server that turns up after the defaults are gone should take the way of that family's removed default.